The drawing window gives the wrong cues on several dials. It asks to "fix the gnomon position with mouse click" (message 43) and shows a click hint even on dials where a click does nothing. Some texts written on the picture have a stray or missing bracket, in German or in English. When no symbol font is installed, the zodiac signs and the sun show as plain letters with no explanation. The request and hint should appear only where a click actually places something. Every picture text should close its brackets in both languages. A missing symbol font should be explained on the picture rather than leaving stray letters.

Each dial's construction decides for itself what it writes on the picture. The request to fix the gnomon foot and the hint panel set by `applyActivationDefaults` have drifted apart from what a left click does on that dial. A user who sees "Please fix the gnomon position with mouse click!" on a quadrant or a shepherd's dial clicks and nothing happens. The Sawyer zodiac legend currently picks its face with a literal "Wingdings" and writes nothing extra when that font is absent. On a machine without it, the legend and the ring dial's sun come out as letters that mean nothing to the reader.

I want one table-driven test per concern in the controller tests, so every dial kind is checked the same way. I don't want scattered asserts in each dial's own tests.

For the foot request I list each dial with what a click does:
- Vertical, umbrella horizontal, bi-azimuthal, Hollander and Peaucellier take the foot and the text block (Alt+click), so the hint names both.
- Sawyer takes the foot only, so it gets the short hint.
- The cylinder with the polar style (cylinder variant 2) does take a foot click. The shepherd's dial (variant 0) does not.
- Quadrant, Habermel (quadrant variant 1), ring, hidokai and azimuthal take no click, so no hint and no request.
- The ham dial takes no foot either, but its click marks, draws and deletes hour points, so its hint is that longer text and it makes no request.

Expert mode has to be on so every kind is reachable. Umbrella mode and both variants must be reset on each case so one case doesn't leak into the next. I count requests by exact text and expect exactly one or none, which also catches a request written twice.

For the brackets, I don't want to hunt for each slip by hand. A small checker walks each text, pushes "(" and "[", and requires each close to match the top of the stack and the stack to end empty. It is simple and strict enough. I run it over every Text primitive of every dial kind, including the hat and polar-style cylinder variants, in language 1 and language 2 with the matching string offset of 2000. The test also requires at least one text per picture, so a construction that writes nothing cannot pass by default. Whatever the test flags I fix in the string tables themselves.

For the font, the Sawyer legend should use the shared symbol face rather than a literal name. When the canvas is present and that face isn't installed, it should write messages 60 and 61 in red below the twelve rows. The ring dial should simply drop the sun before its title when the font is missing; one explaining sentence isn't worth a single glyph there. The cartesian sun-path diagram already falls back to letters, and it should carry the same two messages; its own graph test covers that.

The controller test switches the scripted platform's font list between {"Arial", "Wingdings"} and {"Arial"}. It expects one Wingdings text on the ring dial only when the font is installed. On the Sawyer dial it expects two notes only when the font is missing. The Sawyer check counts notes rather than symbols, because the legend's letter fallback is already covered elsewhere.

Alongside these tests, the parameter window pages and the sun-path time line get their own tests in their files. The controller tests stay focused on what ends up on the picture.